In the help test TakesInputBesideModalWindows, the two blocks that put a modal dialog over the main window are copy-pasted. Each one creates the dialog, shows it, waits for it to be exposed, accepts it and then pumps events. The only part that differs between them is what the help window does while the dialog is open. I want the shared setup and teardown written once, so the two cases read as what they check and any new case costs a few lines. The test should keep checking exactly what it checks today.

Today the test has two nearly identical scoped blocks. Each builds a modal QDialog parented to main, shows it and asserts qWaitForWindowExposed. It then clicks contents entries in the help window and accepts the dialog. After each block, QCoreApplication::processEvents runs before the next click. The first case also calls help.showTopic(10014) to stand for F1 in the dialog. The second case calls processEvents once more before its click. I'll pull the shared parts into a local lambda, overDialog, that takes a std::function<void()> of what to do while the dialog is open. That needs the functional header. A plain local lambda is enough, and a fixture or a free helper would only add indirection for one test.

One detail needs care. ASSERT_TRUE returns from the enclosing function, so inside the lambda a failed exposure only leaves the lambda and the test carries on. The same is true of the ASSERT_EQ on showTopic inside the first callback. Each step's setup and teardown must stay where it was: the dialog is destroyed at the end of the inner scope, and processEvents runs afterwards, still inside the helper, so the clicks after each dialog closes see it gone. The extra processEvents in the second case stays in its callback, because it is specific to that case. The expectations on currentTopic don't change, so the test still checks that the help window takes clicks both while a modal dialog is open and after it closes.